Two gaps in the OSS request layer. A failed HEAD request, such as getting object metadata, gives a status with no error code or message, because the store sends no body and we only read errors from bodies. Logs just say "oss_get_object_meta fail, " with nothing after it. The store does send the error document base64 encoded in the x-oss-err header, and we should read it. Separately, ranged downloads copy every chunk twice: once into pool buffers, then again into the caller's chunk buffer. The bytes should land in the caller's buffer directly.

Today `oss_request_send` sends the request, copies the request id from its header, and on a non-2xx status calls `oss_error_parse_from_body` only when the response body list is non-empty. A HEAD answer never has a body, so the status keeps its HTTP code and request id but no error code or message. On the success path, once the CRC checks pass, the response body list is spliced onto `body_out`. The transport has already written every byte into pool buffers it created. The chunk downloader then walks that list and memcpys it into its own `szBuffer`, so each range is copied twice.

For the HEAD case I decode x-oss-err and feed the result through the same parser the body uses. That gives a header error exactly the same handling as a body error, with no second XML reader. I use OpenSSL's `EVP_DecodeBlock`. The edge cases decide the guards. An empty or missing value does nothing. A length that is not a multiple of 4 is rejected before decoding. A negative return means the text is not base64, and then I leave the status untouched rather than guess. `EVP_DecodeBlock` counts `=` padding as decoded zero bytes, so I subtract one for each trailing `=`, which is safe once the length is known to be at least 4. I also cap the header length (16 KiB) so a hostile or broken header cannot force a large allocation; a real error document is only a few hundred bytes. I take this path only when the body is empty, so a normal error body still wins.

For the copy I want the transport to write straight into the caller's memory. The least intrusive channel is the `body_out` list the caller already passes. If the buffer at its tail has room, I hand it to the transport as `object_buf`, which the transport fills before it creates any pool buffer. I do this only for object bodies (`object_body`), and the transport side must check for a 2xx status, so error documents never land there. An explicit new buffer parameter on every operation would be an alternative, but it would spread through the API for one caller.

That buffer is the caller's, so a failed answer must leave it as it was. A 2xx answer can still fail afterwards, for example on a CRC mismatch, after bytes are already written. To restore it in one place I move the current body into an internal `SendAndCheck` and wrap it. The wrapper records `own->last` beforehand and resets it on any non-ok status. It also splices the remaining pool buffers onto `body_out` only when the status is ok. Bytes beyond the room continue into pool buffers after the caller's buffer, so list order still matches byte order.

Other parts must change with this. `aos_http_request_t` needs the `object_buf` field, and the transport's body callback must fill it first. A helper such as `aos_buf_over` has to wrap caller memory in an `aos_buf_t`. `FetchChunk` must put its staging buffer on the list instead of copying. Its length check should also require that the staging buffer holds the whole range. The `<cstring>` include then goes.

Tests should pin down several things. A HEAD 404 with an encoded NoSuchKey document in x-oss-err yields that code and message plus the header's request id. A header that is not base64 leaves the status as it is. The download failure log for an expired token now carries the store's message. Ranged downloads still produce correct files, and short or oversized ranges still fail.